The Magnus graph heat evolver objects hold a Python callable, lap_at_t, and the variable-coefficient variant also holds a_at_t. The garbage collector cannot see these references. If a user passes a callable that refers back to the evolver, such as a bound method or a closure over it, the resulting cycle is never collected and leaks. The collector should be able to find and break such cycles. If a cycle has been broken and code still calls evolve on an object whose callable was released, it should get a clear OutOfDomain error rather than crash.

Today MagnusFields stores lap_at_t as a Ref and does not report it to the collector. The struct is probably not a HoldsPythonRefs type, so traverse_instance has nothing to visit for it. Each evolve path passes self.lap_at_t.get() straight into lap_at_t_adaptor or lap_at_t_adaptor_f32. Those paths are magnus_evolve, magnus_evolve_batched and magnus_evolve_f32. A user callable that captures the evolver forms a reference cycle the collector cannot see. I want MagnusFields to gain visit_refs and clear_refs so it meets the HoldsPythonRefs concept. I also want the same for VarCoefMagnusGraphObj, covering both lap_at_t and a_at_t.

I could write Py_VISIT and std::exchange by hand in each class, the way PyCoeffFn does now. That would copy the same subtle ordering everywhere. I'd rather add variadic visit_held and clear_held helpers next to the concept and move PyCoeffFn onto them as well. visit_held skips null refs and stops at the first nonzero visit result. clear_held empties each member before the old reference is dropped, so any finalizer that runs during the drop sees the field already gone.

Clearing brings an edge case. After tp_clear, lap_at_t is null, yet a finalizer or other code could still reach the object and call evolve. Passing a null PyObject* into the adaptor would then crash. So every call site goes through held(ref, name). It returns the pointer, or raises OutOfDomain with "<name> was released by the garbage collector". The F32 path needs this too, not only the F64 ones. A test should build an evolver whose lap_at_t closes over the evolver itself, drop it, run gc.collect, and check that a weakref to it is dead. I also want to check that a normal evolve still works, and that calling into a cleared object raises the OutOfDomain message instead of segfaulting.